A merge's results can only be read back afterwards through separate connection queries: moved records, move counts, aborted flag. Those answer only "the last" merge, so they are easy to read at the wrong time or after another call. The outcome of a merge, or the fact that it was stopped, should come straight from the call that did the work.

Today AppendUpdate returns nothing. It clears FMoveCounts, stores the counts at the end, and sets FMoveAborted when the hook stops the move. Callers then ask MovedRecords, LastMoveCounts and LastMoveAborted. MergeStaging does that, and TImportRun::TakeCounts reads LastMoveCounts from the connection later, well after the merge. That state is shared by all moves and lives past the call. A stale or reset value is easy to pick up. I want AppendUpdate to return std::optional<TMoveCounts>: empty when the hook aborted, both in the catch path and in the late-abort path after the statement, and filled after RELEASE SAVEPOINT. A failure still throws.

I drop FMoveCounts and the three accessors from the interface and from the Firebird header. FMoveAborted stays, because the hook still sets it while the move runs. The stage context should keep the whole TMoveCounts rather than a bare int, and TakeCounts and Run should read it there. Tests should check that counts.source, inserted and updated come from the context after a full merge. They should also check that a cancelled merge returns false and leaves the earlier counts in place.